The program's folders (maker, shared, data, log, recording, playback and work) are created with ordinary permissions, so other accounts on the same computer may be able to read them. They hold callers' phone numbers and names. Each of these folders should be private to the user who runs the program.

At start-up the folders are made and the foundation test only checks that each one is a directory. Nothing sets their mode, so they probably take whatever the umask allows, and that is usually readable by others. The Firebird preparation now uses a private-path helper from Folders for its root folder, in place of the old group-writable setting. I want every folder in the list to be made the same way, so that permissions are set in one place and not patched separately at each call site. The per-user lock folder and the owner-only ini file follow the same idea of keeping the user's data to the user.

The test should check the exact mode bits, and I'll read them with ::stat, not QFile::permissions. QFile's owner and user flags are hard to compare exactly, and I want to see that the mode is precisely 0700. Both a group bit and a missing execute bit must fail. One case still needs a look: folders left over from an earlier run with wider modes. They probably need to be tightened too, not just skipped because they already exist. Parent folders that mkpath creates along the way also need checking.